The scene-bounds test claims that "the camera follows" the view's bounds, but it cannot catch the case where it does not. It reads the camera's bounds by asking the view for its camera each time, and handing the camera out probably brings it up to date on its own. A host, however, fetches the camera once and keeps it. If UpdateSceneBounds or ClearAll stop pushing bounds to the camera, the test still passes while hosts see stale bounds. The test should check the camera exactly as a host holds it.

The helper Bounds fills eight floats: the view's centre and radius from GetSceneBounds, then the camera's from view.GetCamera()->GetSceneBounds. The test calls it three times: after UpdateSceneBounds with no items (expecting the unit sphere over stale bounds of radius 4), after adding transformed items (expecting centre 10,0,0 and radius sqrt(3)), and after ClearAll (back to the unit sphere). Each call asks for the camera anew. If GetCamera refreshes the camera's bounds from the view before returning it, which I believe it probably does, the camera half of every check only repeats the view half. The second check's message, "the camera follows", is then not really tested.

The straightforward fix is to take the camera reference once, right after constructing the view and before any bounds are set, and pass it into Bounds as a const ACamera reference. That is how a host behaves: it keeps the pointer and reads from it later. Then the camera half matches only if UpdateSceneBounds and AView3D::ClearAll themselves push the new centre and radius to the camera. I prefer this to dropping the camera half or reading it from some other accessor, because the reference a host holds is the thing that matters. The reference must be taken before SetSceneBounds with the stale values, so the first check also shows that UpdateSceneBounds overwrites them on the camera and not only on the view.

With the test tightened, the ClearAll case is the likeliest to fail, since clearing may reset the view's bounds without telling the camera. The view code still needs a look, and it probably has to push bounds in ClearAll and in UpdateSceneBounds if it does not already. The test should pin down all three states on the held camera: the unit sphere with no items, the transformed items' sphere, and the unit sphere again after ClearAll.